The Bytes equality test also checks that copies share storage, which ties it to how Bytes stores its data rather than to how it behaves. The test should check only that equality goes by content, so a change in storage strategy does not break it.

Today the test builds `a`, `b` and `c = a`. It checks that `a` equals `b` and that `a` differs from `Bytes("hellO")`, and that `Bytes()` equals `Bytes("")`. It also uses `sharesStorageWith` to check that `a` shares storage with its copy `c` but not with `b`. Those two sharing checks are about an internal choice, not about what callers rely on. If Bytes moves to copy-on-write, plain owned buffers or some other layout, the test would fail even though equality still works. Keeping a test that pins that choice would make such a change harder. The rest of the suite is being trimmed to behaviour in the same spirit.

I'll rename the test to `EqualityIsByContent` and write it with temporaries. It should still cover three cases: equal content compares equal, a one-letter case difference compares unequal, and a default-constructed Bytes equals one made from an empty string. After this, `sharesStorageWith` probably has fewer callers. I need to look at whether anything else still uses it before deciding whether it stays.